Exporting a single song from the song window and exporting many songs at once should produce the same file contents and write files the same way, but today the single-song export builds and writes its file on its own. Export should behave identically everywhere, and a failed write should still show the user an error.

Right now Export1Click builds a maint::SongValues from the current group, window title, dataset fields and memo text. Based on the `text` flag it picks either exchange::TextFileBytes(song.text) or exchange::ChordProFileBytes(song), writes the bytes with WriteFileBeside, and turns any non-Saved SaveOutcome into prompts().Error with SaveFailureText. Bulk export needs exactly the same format choice. Leaving that choice in a UI handler means it exists in two places, and the UI write helper cannot be reached from the exchange layer.

So I am moving the format choice and the write into the exchange module as a per-song export taking a format value. It writes through store::WriteFileAtomically, and the folder export calls it for each song. The window then only maps `text` to a format and calls it inside WriteShowingFailure. That helper probably reports a thrown write error through prompts(), but I still need to confirm how it words the message and whether it matches what SaveFailureText said before. The QString path becomes a std::string through toStdString, so non-ASCII paths need checking. Tests should check that each format writes the expected bytes and that a write failure reaches the user as an error.